The command-line tool cannot list the serial ports on the machine. A `ports` command should print them as plain text or as JSON, stay silent under quiet mode, and not start a session. `--help` given together with a command should show help for that command, not the general help text.

Today `main` parses the options. On Help it always prints `cli::HelpText()`, and on Version it prints the version. Everything else goes on to install the main-thread hooks and start a session. Listing ports opens no port, so it should answer straight away before the hooks or the Qt application get involved. I handle `Command == "ports"` right after the version check. It calls `cport::ListComPorts()`, formats the result with a text or JSON renderer from the report module, and returns `ExitDone`. Quiet mode still enumerates the ports but prints nothing.

For help, I use `CommandHelpText(options->Command)` when a command is named and keep `HelpText()` when none is. The parser probably has to accept "ports" as a command, and the report module needs `PortsText` and `PortsJson`. That still needs checking. Tests should cover an empty port list, JSON shape and escaping, the quiet path printing nothing, the `ExitDone` code, and per-command help output.